Every popup menu file and the main menu code repeat the same magic values on their own: the "no item" marker -9997, the sound-group numbers for lessons, level and alphabet, and raw UI sound numbers such as 500 and 502. They can drift apart. These values should be defined once and shared, so each menu reads them from a single place.

In the level menu's anonymous namespace I keep my own copies: kNone = -9997, sgLevel = 3, and sgAlphabet = 4. The close label borrows the alphabet menu's group. The alphabet menu, the popup menu base, the main menu and the lessons menu each define their own kNone or sg* constants in the same way. PopupMenuForm::HideMenu calls PlayUISound(502) and the main menu calls PlayUISound(500). Each copy matches the others only by luck. The main menu's global SubMenuHL is still initialised to a literal -9997. So I move the values into shared names: NoneCode, sgLevel, sgAlphabet, sgLessons, usClose and usMenuPress. The local copies go, and the comment about the close label now sits on the constructor.

The shared names have to be reachable from every file that drops its copy, probably through a header these files already include. I still need to confirm which header that is. The colour constants stay local because they really differ per menu. Behaviour must not change. The tests should confirm that hover tracking still resets from NoneCode to the current setting on the first move. They should also confirm that the close and press sounds keep their numbers.